A task submitted to the worker pool while the caller's thread holds the only seat never runs, even after that seat is given back. With a budget of 1, no worker can be started while the seat is held, and releasing the seat does not bring one up later, so the queued task waits forever. Tasks queued while seats are held should run as soon as a seat frees up.

Today `Enqueue` is the only place that starts a worker, and it starts at most one. It does so only if `FThreads.size()` is below `FBudget - FOuterSeats` and below the queue length plus `FBusy - FOuterSeats`. With `TWorkerPool pool(1)` and a `TSeat` held, the seat count is zero, so the submitted task is queued with no thread to serve it. When the seat's destructor decrements `FOuterSeats` and calls `FreeSeat`, the seats allow a worker again. But nothing re-evaluates the queue, so the task stays stuck. Waking existing threads is not enough, because there are none.

I'll pull the growth rule out of `Enqueue` into a helper that runs with `FMutex` held, and call it from both `Enqueue` and `~TSeat`. Because a released seat can cover several queued tasks, the helper should loop until the thread count reaches the smaller of the seat limit and the wanted count, instead of adding just one. It must start nothing once `FStop` is set, since the destructor path could run during shutdown. The header needs the declaration. The test should hold the only seat, submit a task, and check that it does not finish while the seat is held (no worker can be seated). It should then check that the task completes soon after the seat goes out of scope. I'll give it a generous timeout so it stays stable.